The end-to-end test for a table panel that the window manager minimises without Qt hearing of it only hides the minimise itself from Qt. Qt's listening for the window's property changes comes back straight away, so the test then brings the panel back through the menu while Qt can hear again. Under real load Qt can stay unaware for longer, and asking it to change the window's state may then send nothing. The test should keep Qt unaware through the menu's restore as well, and always give Qt its listening back afterwards, even when an assertion stops the round early.

Today minimisedBehindQtsBack is a static helper returning an AssertionResult. It reads the window's attributes, saves Qt's event mask, and lifts XCB_EVENT_MASK_PROPERTY_CHANGE. It minimises from the task bar, waits until the window is iconic and the window manager syncs, and then puts Qt's mask back and flushes. Only after that does it settle events and check that Qt still counts the window as shown and not minimised. By the time the test checks the panel item, chooses it and checks shownNormal, Qt hears WM_STATE and _NET_WM_STATE changes again.

That is the gap. The failure seen under load is a window that Qt believes is normal while the window manager holds it iconic, and a restore asked of Qt in that state probably goes out as nothing because Qt thinks there is nothing to change. With the mask restored before the menu is used, the test only covers the missed minimise and not the menu's restore. The menu path has to bring the window back while Qt still hears nothing, so the lifted selection has to last until the restore has been checked.

A callback-taking helper or a separate lift/restore pair are options, but the test body uses ASSERT_TRUE, which returns from the test function on failure. A restore written as a plain call after those assertions would be skipped and leave Qt deaf to the window for the rest of the run, which would spoil later rounds and tests. So I make it an object, MinimisedBehindQtsBack. The constructor does the lift, the minimise, the wait, the sync and the "Qt heard of it" check, and records the outcome in an AssertionResult that held() returns. The destructor puts Qt's mask back and flushes. The test opens a block per round, holds the object const inside it, and asserts on held() there. Early returns then restore the mask too.

Edge cases: if the attributes cannot be read, nothing was lifted, so the destructor must not write a zero mask over Qt's. A lifted_ flag guards that, and it is set only once the lifted mask has been sent. If the window manager never makes the window iconic, the mask is still restored on leaving the block, because lifted_ is already true. The failure text stays the same as before: the unreadable-attributes message, the window manager's state name, or "Qt heard of it". The object holds the connection and window id by value, so it does not depend on the widget outliving it in any surprising way within the block.

The test itself changes shape. Inside the block it asserts held(), expects the item unticked, chooses the item and expects shownNormal on the lobby, all while Qt is still deaf. After the block closes and Qt's selection is back, it expects the item ticked again. Two rounds still run, so the second round checks that the first left things in a state that can be minimised behind Qt's back again. The header comment should say the lift lasts as long as the object lives, and that a state change asked of Qt then sends nothing.

What the test should pin down is that the menu alone brings the panel back to shown and normal even though Qt never learned it was minimised. Once Qt hears again, the menu's tick should match. Whether the tick follows from Qt's own state or from something the menu tracks probably needs a look at how panelItemTicked is worked out.